The DXF model has its own private growth helper. Other code that builds large record arrays wants the same behaviour, for example the display list's items, polylines, points, arcs and texts. That behaviour is to double a full array with a floor of 16 and to back a large array with large pages before it fills. Right now each file would need its own copy of the helper. The behaviour should live in one place, shared by every writer. It should also handle appending several records at once, such as a run of points, and not only a single record.

This file has a local template, `Grow`. It calls `ReserveLarge(arr, max(16, 2 * size))` only when `size == capacity`, so it guarantees room for only one more record. `Put`, `PutNamed` and `AddFList` call it before `push_back`. `Put` needs the reservation to happen before the push, inside its try block, so that a `bad_alloc` can be caught and rolled back. `PutNamed` and `AddFList` reserve before `names.MakeRoom()` / `fileNames_.MakeRoom()` so that a failure leaves neither the name nor the record. The display list now needs the same growth policy, including for bulk `points_.insert` calls. A one-record check there would undershoot, and an insert of many points would fall back to the vector's own growth without the large-page advice.

I'm moving the helper next to `ReserveLarge` in the shared header as `GrowLarge(v, more = 1)`. It grows when `size + more > capacity` and reserves `max(16, 2 * size, size + more)`. That header also gains `<algorithm>` for `std::max` with an initializer list. With the default `more` of 1, the new test is the same as the old `size == capacity` test, so the call sites here simply swap `Grow` for `GrowLarge`, and ordering and rollback stay as they are. I'm not keeping `Grow` as a thin wrapper, because two names for one policy invite drift. A test should check three things. Appending one at a time still doubles from 16. A bulk `more` larger than twice the size reserves at least `size + more`. An allocation failure in `Put` still leaves `arr` and `e.No` consistent.